The ferry application's icons and bitmaps don't appear at runtime. The resources are built into a static library, and nothing makes them available to the app, so images load as blank. They need to be available as soon as the application object is constructed.

Right now the ferryApp constructor sets the application name, version and desktop file name. It never makes sure the compiled resource bundle is registered. When a Qt resource file is linked in through a static library, the linker may drop the object that registers it automatically. So the ":/..." paths for icons and bitmaps probably resolve to nothing. The fix is to invoke Q_INIT_RESOURCE(ferry) early in the constructor, before any widget or icon lookup can happen.

I'm not putting the macro inline or in the anonymous namespace that follows the includes, because Q_INIT_RESOURCE has to be called from outside any namespace. So I'll add a small file-scope static helper above that namespace and call it first thing in the constructor body. The resource name must match the .qrc basename, which I still need to check in the build files. A test should construct the application and confirm that a known icon path exists and loads as a non-null image.